The scripted test double for our COM objects can fail calls and reply with canned text, but it cannot misbehave on a call that succeeds. A conformance check that is meant to catch string leaks or stale error information on success has nothing to catch. We want scripts to inject these faults per operation, so that we can prove such checks really detect them.

Today Script records each call and picks a failure rule or an answer. On the failure path, Dispatch leaves error info and returns the chosen status. A call that succeeds is always clean. I want two more per-op faults that apply only to calls that do not fail. One leaks `count` BSTRs. The other leaves ErrorDetails behind through the same LeaveErrorInfo helper. Both go in Dispatch after the failure check and before the switch on call.op, so a failing call never gets them.

A real leak would set off sanitizers and leak checkers across the suite, so the "leaked" strings go into a vector the script owns and a new destructor frees them. A type that frees raw pointers in its destructor must not be copied, so I delete the copy constructor and copy assignment and keep the default constructor. Copy call sites still need a look. Tests should check that a succeeding call allocates the given number of strings, that a failing call allocates none, and that error info is present after a successful call. While I am in the .cpp, I rewrite the "literal" + string concatenations as appends, because GCC 12 at -O3 gives a false -Wrestrict warning on them.